The check sources do not match the project's formatting style. Some statements are wrapped well before the column limit, such as the `ctx.Add` calls inside the per-schedule `add` lambdas and the `CycleMessage` parameter list. Others run past it, such as the `Qualified(...)` line in `CheckFollows`. The same drift shows up in sibling check files, where one include order is also wrong. A formatter run over these files produces churn that hides real changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this file, `CheckFollows` and its helpers are laid out in a way the formatter would not produce. `CycleMessage` breaks its parameter list so that `bool complete` sits on its own line, although it fits after `keys`. The `add` lambda breaks `ctx.Add(...)` before `std::move(message)` even though the whole call fits on one line. The declaration of `target` as the result of `Qualified(ref.substr(0, dot), schedule.Workstation, completed)` runs past the limit on a single line. The `FindWaitCycles` call breaks after the open parenthesis, while the formatter prefers breaking after `=` and keeping the lambda argument together. Probably these lines were hand-edited after the last formatting pass.

I want to reformat only, not restructure anything. Pulling the comparator lambda out into a named variable or renaming parameters would also shorten these lines, but that mixes logic edits into a layout change and makes the history harder to read. Every token and its order stays the same. Only whitespace and line breaks move, so the calls to `ctx.Add`, `Qualified`, `graph->Find` and `FindWaitCycles` behave exactly as before.

The same pass covers the sibling check files. That includes the identical `add` lambda in `CheckReferences`, the `DefinitionAt` push and include order in the definitions file, and the `AddUnused` calls and lambda in the usage checks. The include swap puts `core/catalogue` before `core/check` and is order-only; I still need to confirm the headers don't depend on each other's inclusion order. No new test is needed, because the existing check tests should pass unchanged. A formatter dry run in check mode over these files should report no differences, and that is what should keep them formatted.